The program-screens test visits each display page by calling `ChangeDisplay` directly. That skips the path an operator takes: pressing the Display button on the dashboard and letting its timer-driven response switch the page. The test also saves the spectrum page's screenshot without checking what the absorption chart holds. A broken fit or a residual trace drawn off the measured scale would go unnoticed. The test should reach every page the way the operator does. On the spectrum page it should also confirm that the fitted curve lies on the measured absorption and that the residual trace stays within the measured range.

Today the screens test walks a list of page names (SPECTRA, TIMECHART, XYPLOT and the rest), calls `form.ChangeDisplay(name)`, ticks the clock a few times while processing events, and saves a screenshot of the page together with the strip chart and dashboard. Calling `ChangeDisplay` directly proves only that the page renders when forced. It says nothing about whether the dashboard's Display button actually cycles the display manager to that page. The screenshot itself is never inspected either, so the spectrum chart's contents go unchecked.

To go the operator's way, I use the `DisplayManager` held in `form.daqRecord.displayManager`. I simulate a button release with `dashboard->DisplayButtonMouseUp(1, 1)` and then fire `ButtonTimer`, since the button's response probably runs from that timer rather than immediately. I repeat this until `currentDisplay()` equals the wanted name, capped at 4 presses so a broken selector cannot loop forever. I then assert the name matches. I assert the manager is non-null first, so a missing wiring fails cleanly instead of crashing. I rely on the cycle reaching every listed page within 4 presses from wherever the previous page left it. If the cycle has more stops than that, the cap would need raising. That deserves a check against the display order.

For the spectrum check I read the three chart series from `TSpectForm`: `DataPeaks`, `PeakFits` and `Residual`. I take their points as `QLineSeries` data, which needs the `QLineSeries` include here. I require more than 10 data and fit points and a non-empty residual, so a chart that was never filled fails loudly. I also require the measured range to exceed 0.01, because the simulated line absorbs a few per cent. A flat trace would make any tolerance meaningless.

The tolerance is relative: 0.2 times the measured span, rather than an absolute number that would depend on the simulation's scale. Each fitted point must have a measured point at exactly the same x. I key a `std::map` by x for that lookup, which assumes the fit is evaluated on the data's own x grid. A fit drawn on a finer grid would fail the lookup, and the message says so. The residual is plotted at twice its size around the middle of the fit's range, so I don't compare it point by point. Instead it must stay within the measured low and high, widened by the tolerance. That catches a residual offset to zero or drawn at the wrong scale.

For diagnostics, I cap the failure messages at roughly three for the fit and six in total through a shared counter. A wholly wrong curve then reports a few examples rather than hundreds of lines. This needs `<algorithm>`, `<cmath>` and `<map>`, plus the display manager header.

I run the spectrum check after the refresh ticks and before the screenshot, only when the name is SPECTRA, so the series hold what the page drew. The other pages keep their existing screenshot-only treatment.